The network-failure tests in the main window test suite each build their own window by hand: every engine profile points at a local port that refuses connections, with a separate settings file, an opener, a blank advert address and a retry pause. The two copies have already drifted apart, since one has no opener and uses a shorter retry pause. I want a single shared way for these tests to get an unreachable window, built the same way as the normal test window, so that future network-failure tests stay consistent and short.

Right now `makeWindow()` builds the usual window against the test server. Both `networkFailureHasItsOwnQuestion` and `networkFailureAnsweredForTheRestOfTheCheck` repeat most of that setup inline. They set each profile's `searchHost` to "127.0.0.1:" plus `refusedPort()` with the "http" scheme, put the settings at "x.ini" in the temp dir, set `advertAddress` to about:blank, and then build `window_`. They are not identical. The first sets an opener that appends to `opened_` and uses a 50 ms `retryPause`. The second has no opener and uses 10 ms. Nothing in either test's purpose seems to need those differences, so I read them as drift.

I'll add a private helper, `makeUnreachableWindow()`, declared next to `makeWindow()` and placed after it. It copies the first test's configuration: refused port, "x.ini", an opener that records into `opened_`, about:blank, and a 50 ms retry pause. Both tests will call it in place of their inline blocks. I thought about giving `makeWindow()` a host parameter instead. But it also writes the settings file under `SettingsFileName`, and the failure tests use "x.ini", and I'd like to keep the normal path's signature as it is. A second small helper that matches `makeWindow()`'s shape is easier to read.

The second test will change in two ways. It will now have an opener, which only appends to `opened_` if anything calls it. Its retry pause will go from 10 ms to 50 ms. That test runs three segments with every one failing, so the longer pause probably makes it slower. It might also change timing if it waits with a fixed timeout instead of polling. I need to check its waits and `opened_` assertions to make sure they still hold at 50 ms. If they are tight, I'll loosen the wait, not add a parameter just for this test. Neither test sets a `profile` field beyond host and scheme, so the helper loses nothing there.

No production code changes, so there is no new behaviour to test. What matters is that both tests still pin down what they did before. The first must show a network-failure question that names the engine and the cause, and accepting it must leave the segment unchecked. The second must show that one answer with the box's tick covers the rest of that check, and that the engine's next check asks again. I'll run both tests, and also the full suite, to be sure the shared `opened_` and the temp-dir settings file don't leak between tests.